The two target-write entry points, WriteTargetMemory and WriteTargetBlock, each carry their own copy of the same steps. Each sets the write flag, lets the image buffer take its part, and hands the rest to the offline, TCP or serial route. The only difference is which serial writer runs. Keeping two copies invites drift whenever the routing or the image handling changes. The steps should live in one place, and each entry point should keep its own serial behaviour.

Today both functions set LinkTransfer.isWrite, pick the route with CurrentRoute, subtract what WriteImagePart kept, advance address and data, and then switch on the route. Offline returns, Tcp goes to WriteTargetMemoryTcp, and Serial goes to WriteSerial in one function and WriteTargetMemorySerial in the other. Everything else matches line for line. I'll move the shared body into a file-local helper in an anonymous namespace and pass in the serial writer as a plain function pointer. Both serial writers already take count, an ADDR24 and a data pointer, so a pointer fits without adding a template or a std::function. A bool flag would also work, but it would hide in the helper which writer each caller means. The pointer makes that visible at the call site.

While I'm in there, I'll advance address and data only after the count == 0 early return. The values don't change in the paths that continue, and a write the image buffer fully absorbs no longer does the useless Addr24Add. The Offline case still returns without a link write, and Tcp still takes the remainder, so route behaviour should be unchanged. Tests should pin down three things for both entry points: a write fully kept by the image part never reaches a link, a partly kept write sends only the remainder at the advanced address, and the serial route calls the matching serial writer.